The level fuzz target runs far more slowly and uses far more memory than it should. Every input is run twice, and each input's level is turned into JSON text and parsed again. Under ASan, a script that fires the deepest chain of relays can overflow its fiber stack. Handlers that activate each other and wait keep adding threads with no limit. Relays that each fan out to several relays can multiply activations enormously within one frame.

I want more inputs per second and bounded memory, while keeping the determinism check. Setting `LEVEL_GEN_FUZZ_TWICE=1` should still run every input twice.

Today `LLVMFuzzerTestOneInput` builds a JSON document, calls `dump()` on it, and hands the text to `ParseLevel`. It then calls `RunOnce` twice and compares the hashes and the loaded flags. `RunOnce` receives the text only so it can attach it to failure reports. The result is that every input pays for serializing and re-lexing the text, for a full second run, and for building a string that is almost never needed. The base levels loaded in `LLVMFuzzerInitialize` also carry `description` and `comment` texts that exist only for human readers, so every input copies them and reads them again.

Most of the cost can go without weakening the checks. For the second run, I pick one input in eight (`kTwiceEvery`) by an FNV-1a hash of the raw input bytes, not by a counter or a random draw. That keeps the choice a pure function of the input, so replaying a crashing input checks it the same way. Mutations of any input still fall on both sides of the choice, so determinism stays covered across the corpus. An environment variable read once at initialization sets the divisor to 1 for anyone who wants every input run twice. `RunOnce` takes the `Json` and dumps it only inside a failure branch.

Skipping the text means the level reader needs an entry point that takes a document. I don't want a second reader. Instead, I want `ParseLevelDocument` to feed the existing `DocumentBuilder` through the same path the SAX parser uses, replaying the in-memory value event by event. That way errors, depth limits and number kinds come out identical. The NUL-byte refusal belongs to text only, so it stays in `ParseLevel` in front of the shared body. Stripping `description` and the per-item `comment` from the bases assumes the reader treats them as reader-only. I still need to confirm that, because the fuzzer would otherwise test something different from the files.

Memory and stack are the other half. I set `options.threads.maxStacks` to 512 so a loop of handlers that wait stops growing once the host refuses more threads. I set `stackSize` to 1 MB because this build's frames (coverage counters, redzones, UBSan checks) are much larger than a release build's. A 64-deep relay chain needs more than the 256 KB an ASan build gives, and only the pages a thread touches are committed anyway. An `__asan_default_options` hook shortens allocation stacks to 8 frames and the quarantine to 64 MB. ASAN_OPTIONS still overrides both, and a quarantine that size still catches a use after free within one input.

The depth cap of 64 doesn't bound fan-out. Relays that each fire two or three relays of the chain reach billions of activations well inside that depth. So the world gets `relayedActivations` and `relayFrame`, which reset whenever the frame changes. `ClassActivationEffects` refuses a relay whose targets would push the frame's total past 10000, and it records an event saying so, so the refusal shows up in the recorded history. It also lands in the determinism hash, as it should.

Tests should pin down the document path. For every malformed case that is valid JSON without duplicate keys, `ParseLevelDocument` must produce exactly the error lines `ParseLevel` gives. Every example level must read the same both ways, with whole numbers staying integers and fractions staying floats, and with entities, objects and timeline in document order. Duplicate keys are excluded because a parsed `ordered_json` keeps only one of them, so the document cannot show the problem the text has.